Several test files have lines that run past the project's line-length limit and do not follow the house formatting style. Examples are long EXPECT_EQ statements, one-line for loops and misaligned table initialisers. They should be brought in line with the formatter so that style checks pass and diffs stay readable. Test behaviour must not change.

In the golden-frame test, two lines are too long. One is the loop that rewrites the golden file when KORVAN_UPDATE_GOLDEN is set. It writes HashText(FramesHash(RenderFrames(...))) and the scenario name all on the same line as the for. The other is the EXPECT_EQ that compares the frame hash with the recorded one and streams "renders differently". I will put the loop body on its own line after the for. In the EXPECT_EQ I will move the streamed message to a continuation line. The logic stays exactly as it is. The loop still has no braces, because it is a single statement, and the skip and the assertions stay where they are.

This is a pure reformat, and it matches what the formatter does in the other test files. Those get wrapped long EXPECT lines, realigned table rows and the access specifier indented by two spaces. Writing helper functions to shorten the lines would alter the code's structure for no gain. There is nothing new to test. The check is that every suite still builds and passes unchanged, and that the golden hashes still match.